The DICOM test helpers can only work with the sample files on disk. There is no easy way for a test to build a small implicit little-endian dataset in memory, including one whose length field disagrees with its value. That makes malformed-header and edge-case parsing hard to cover.

Right now the test support header has readers for the sample files, `readFile` and `firstFragment`, and a byte-compare helper `differsByAtMost`. It has nothing for writing DICOM bytes. To test how the page parser treats odd headers, I want tests to put together element streams by hand. An implicit little-endian element is a 16-bit group, a 16-bit element number, a 32-bit length, then the value. So I'll add a helper that writes those 8 header bytes with `putLe16` and `putLe32` from picts/littleendian.h, then appends the value.

The important part is an optional length override. It defaults to -1, meaning "use the value's real size", so a test can write a length that doesn't match the payload, such as one that is too long or the undefined 0xFFFFFFFF. I take it as `long long` so a negative sentinel and any 32-bit unsigned value both fit. A small `u16` helper covers the common case of US values. Tests should check that the bytes come out in the right order and that the override is written exactly as given.